SessionStore and its template SessionKept have virtual members and a virtual destructor, so every store a user instantiates needs vtables and type information. The comment on the work says the library exports no type information of its own stores, and that is where this breaks down. The stores should keep working without relying on RTTI or vtables across that boundary, while Empty(), Holds() and ForgetEarlierSession() behave exactly as before.

Today SessionStore declares Empty() and Holds() as pure virtuals, with a public constructor and a virtual destructor. SessionKept<Value> overrides both. The base constructor snapshots s_sessionStops into m_stops and registers the object in ThreadStores(), which probably calls Empty() or Holds() through the base pointer later. That dispatch is what needs vtables and the type information that goes with them. I'll replace it with two plain function pointers handed to the base constructor. Empty() and Holds() become non-virtual forwarders. SessionKept supplies static EmptyOf and HoldsOf, which static_cast back to the concrete type. Because the constructor and destructor become protected, nobody can delete through a base pointer, so the destructor no longer needs to be virtual. It also stops SessionStore from being built directly.

I prefer this to keeping the virtuals and marking things exported. The problem is that the library exports no type information for these stores, so a hand-rolled dispatch is the robust fix. Other code has to change with it: the constructor definition must take and store the pointers, and the default constructor definition goes away, while the destructor is still declared and keeps its definition. Any other subclass or caller that relied on overriding needs a look. A test should check that a SessionKept reports Holds() false before Get() and true after. It should also check that Empty() through a SessionStore& clears it, and that ForgetEarlierSession still empties a store filled before a stop.